Several lines in the installer sources run past the project's column limit. ForceDeleteFile's signature and its error-reporting line are two of them. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

ForceDeleteFile checks whether the file exists and tries DeleteFile. If that fails, it sets the attributes to attr::kNormal and tries again. A second failure sets err::kCannotDelete. When report is true and hooks is not null, it passes SystemErrorText of that code to hooks->ErrorBox. The logic is fine. The trouble is two overlong lines: the signature carrying the hooks parameter, and the single-line if that calls ErrorBox. The same kind of overflow exists in the compressor, the message composition code and the test helpers, so this is one formatting pass across all of them, probably at around 100 columns judging by where the other wraps land.

I wrap the parameter list so hooks aligns under the first parameter, and move the ErrorBox call onto its own indented line under the unbraced if. I don't add braces or restructure anything, so the result only differs in whitespace. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.